The game-window search asks the X server about every window on the desktop whenever it looks for a title it has not found. While the game is not running, which is most of the time, this happens on every tick. Even once the window is found, each tick still spends a request confirming its title. The search should instead give its previous answer without any round trip while nothing relevant on the desktop has changed. It should look again only after the server reports a change that could matter. A title change, a new, destroyed or reparented window, or a change to the window manager's client list should all be noticed promptly.

Today `X11WindowSearch::findWindow` drains and throws away every pending event. It then checks `m_found`, the window each title was last seen on. If there is one, it re-reads that window's title through `windowTitle`, two property requests. If the title still matches, that window is the answer. Otherwise the entry is dropped and the search walks `topLevelWindows()`, asking each window for its title. A miss is never remembered, so while the game is absent every tick repeats the full walk. That is the waste I want gone, and the check on a remembered hit is a smaller version of the same cost.

The connection can tell me when something changes, so I will use events rather than polling titles. On connect I select `XCB_EVENT_MASK_PROPERTY_CHANGE | XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` on the root. Substructure notify reports windows made, destroyed or reparented when there is no window manager. Property change on the root reports `_NET_CLIENT_LIST` under a window manager. A title change happens on the window itself, though, so the windows a search reads also have to be watched. I will keep them in `m_watched` and drop them when their destroy notify comes. Order matters here: a window's events must be selected before its title is read, so that no rename can fall between the two unseen. I still need to check that the exact mask used per window also reports that window's own destruction.

The cache becomes `m_answers`, which holds the last answer for each title, with 0 meaning none. A new `readEvents` replaces the blind drain. It clears `m_answers` on create, destroy or reparent notify, and on a property notify for `_NET_CLIENT_LIST`, `_NET_WM_NAME` or `WM_NAME`. Other events are ignored, including errors about vanished windows that arrive on the same queue. I will clear the whole map rather than work out which titles a change affects, because changes are rare and one extra walk after each is cheap. The old `windowTitle` helper goes away in favour of a `search` function. On reconnect, `connected()` must also clear both `m_answers` and `m_watched`, because the old watches died with the old connection. I will count walks in `m_searches` and expose the count as `searches()` so a test can see whether the server was asked.

One consequence is that events arrive asynchronously. Right after another client creates or renames a window, the search connection may not have read the news yet and can return the stale cached answer for a moment. The existing test, which starts a window after the search has already connected, can therefore miss on its first try. The test helper needs an `answerOnceTold` function that re-asks until the expected answer appears or `testing::kPatienceMs` runs out. That mirrors what later ticks would see in practice.

The test's `WindowMaker` needs `rename`, `reparent`, `destroy` and `listClients`, which sets `_NET_CLIENT_LIST` on the root. Each should wait, through a shared `sync` round trip, until the server has acted. The existing window-creation code already does that round trip inline, so I will factor it out.

The new test should pin down several things. First, a hundred repeated misses leave `searches()` unchanged. Second, after a window is made and renamed to the title, the search finds it, and a hundred more hits also leave the count unchanged. Third, renaming the window away, renaming it back and then destroying it each flip the answer. Finally, a window reparented into a frame is found once the client list names it, and is no longer found when the list is emptied.